When the program runs elevated, its taskbar button never shows run progress. Windows filters the shell's "taskbar button created" message out of higher-privilege windows, so the window never learns that it may set progress. Progress should show whether or not the program is elevated.

Today the window waits for the registered message from taskbarButtonCreatedMessage() before it sets up the taskbar display. Under elevation, UIPI drops that message because it comes from the less privileged Explorer, so the display is never created. The fix is to allow that one message through to the dialog's own window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. That call is narrower than the process-wide ChangeWindowMessageFilter.

ChangeWindowMessageFilterEx only exists from Windows 7 on, and the code still has to run where the taskbar list may be missing, such as XP. So I look it up at run time through GetProcAddress on user32.dll rather than linking to it. I cast through void* to avoid the function-cast warning, and I probably want the same double cast on the existing GetProcAddress lookups for consistency. The helper returns false when the function is missing, when the registered message is zero, or when the call refuses. It needs to be declared in the header.

The dialog must call it during WM_INITDIALOG, before the shell can send the message. Checking that it returns true under elevation is hard in a unit test. A reasonable test is that the call does not fail on an ordinary window on Windows 7 and later.